The label checks in the dialog tests only compare the font a label asks for: family, point size and weight. A label can pass while it is drawn in a substituted face, or while its text spills outside its box or is clipped. The tests should check what actually appears on screen: the resolved font, and the whole text drawn inside the label's bounds.

Today `tst_om::texts()` finds the `QLabel` by name, checks its text, and then reads `label->font()` directly for point size and weight. Only the family goes through `QFontInfo`. A requested point size or weight says nothing about the face that was really picked, and nothing here looks at pixels, so a label whose text is cut off still passes. I'll build one `QFontInfo` and take family, `pointSizeF` and weight from it, so all three describe the drawn font. The status-strip layout test elsewhere gets the same treatment: bold and 8.25 points read from `QFontInfo`.

For the geometry, I need the dialog visible, so I call `m_dialog->show()` before measuring. A helper, `TextInk`, gives the ink rectangle the label actually paints, the label's box, and the rectangle the same text would take if nothing bounded it. This needs the label pointer to be non-const. The test should fail with a clear message in three cases: nothing is drawn, the ink leaves the box, or the ink differs from the unbounded text by more than one pixel in width or height. That one-pixel slack allows for antialiasing at the edges. The palette check stays as it is.